The result file states each file's code (U, UD, B) but never which file and line made it so. A user who sees an unexpected "used" or "missing" row cannot find the scenery line behind it. Every such row should record the scenery file and line that first named it, including files reached through queued includes.

Today read_scenery_file takes only a name. It resolves the name against the scenery directory, opens the row's path with a LineReader, and passes each line to read_queued_line. queue_plain_include queues just the name. Nothing records where a name came from, so the marks made while reading cannot say which file or line caused them. The inventory now holds a current place that its marks copy. The reader therefore has to keep that place accurate. First, while it resolves the queued name, the place should be where the name was written. If the file is missing, record_missing stores that place. Second, once the file is open, the place is the file itself, added to the source table, with the line number updated before each line.

The queue carries the place alongside each entry. An include records the inventory's place at the moment it is queued, which is the including line. read_selected_sceneries takes that place back out of next(). I scope the place with PlaceScope instead of setting it plainly, so the caller's place returns when the read finishes. The set_place for the opened file happens inside that scope, so it is undone too. The queue changes elsewhere still need a look, and so does the place given to selected sceneries, which should probably be kSelectedScenery.

Tests should pin down three things. A missing include's B row must carry the including file and line. A file used from line N must show line N. A row keeps the first place that gave it its code even when later files name it again.